The About box does not work well with screen readers. The black banner shape behind the title is a decoration, yet it may be announced like a button. The read-only disclaimer text box has no name, so a reader announces an unlabelled text field. Decorations should stay silent and the disclaimer should be announced by name.

Right now frmAbout builds Shape1 as a LabelButton with setShape and then only sets Qt::WA_TransparentForMouseEvents. That stops mouse clicks, but the widget is still a LabelButton. LabelButtons now take tab focus, and the new accessible factory exposes them as pressable buttons when isButton() is true. So the banner would probably get keyboard focus, and a screen reader would call it a button, most likely named from its empty text or tooltip. The fix is to call makeShapeOnly(), which clears m_isButton. frmMenu's highlight bar gets the same call. I still need to check whether makeShapeOnly also turns off focus and mouse handling, so that the old attribute is really covered.

Text1 is a read-only QTextEdit with no caption, so I will give it an accessible name, "Disclaimer". A test should check three things: Shape1 does not take tab focus, its accessibility interface does not report the Button role, and Text1's accessible name is "Disclaimer".